The engine runtime reports success or failure through ad-hoc `std::variant` pairs. `EngineRuntime::build` returns a runtime or a string, `EngineHandle::start` returns a handle or an `EngineRuntimeError`, and the start job's `StartReply` holds a service or an `ApdpError`. Every caller has to dig the right alternative out with `std::get` and `holds_alternative`. Other parts of the project, such as `register_policy` and audit-sink opening, are moving to the project's `Expected` type. The engine runtime should report results the same way, and its tests should read and check success and errors in that style too.

Today these tests pull the runtime out of `EngineRuntime::build` with `std::move(std::get<std::unique_ptr<EngineRuntime>>(built))`, in `build_runtime` and again in `HeldRuntime`'s constructor. They check `Handle::start` with `std::holds_alternative<Handle>` followed by `std::get<Handle>`. Start jobs that fail just return `StartReply(engine::ApdpError::...)`, relying on the variant's converting constructor. The one `expect_error` helper takes `const auto&` and does `std::get<EngineRuntimeError>`, which only works on variants. Once `build` returns `Expected<std::unique_ptr<EngineRuntime>, std::string>`, `start` returns `Expected<EngineHandle, EngineRuntimeError>`, and `StartReply` becomes `Expected<std::shared_ptr<Service>, engine::ApdpError>`, none of that compiles.

The test changes follow from the header. Getting the runtime becomes `std::move(built).value()`, or `.value()` straight on the temporary returned by `build`. For `start`, I check the result with `ASSERT_TRUE(started)` and then take `*started`. `Expected` probably does not convert an error value into the failure state on its own, so failing start bodies have to wrap the error explicitly: `StartReply(qv::unexpected(engine::ApdpError::CedarEvaluation(...)))` and `qv::unexpected(engine::ApdpError::TokenExpired())`. Bodies that return a `std::make_shared<Service>` stay as they are, because a success value still converts directly.

For `expect_error` I add an overload rather than replacing the existing helper. `run_engine_job` and `handle.call` still hand back `std::variant`s holding `EngineRuntimeError`, so the `auto` version keeps its callers. The new overload takes `const Expected<T, EngineRuntimeError>&`. Partial ordering should pick it for `start` results, since it is more specialized than the `auto` one. It checks `has_value()` is false with `ASSERT_FALSE`, then compares `error().kind` and `error().message`. The expected messages, such as "engine init: Cedar policy evaluation error: Schema creation error: bad" and "engine task ended before producing a result", do not change. The header still prefixes `started.error().message()` with "engine init: " and still shuts down and joins the runtime before returning the error.

One edge case matters. In `DestructionReturnsWhileAJobRunsAndTheJobKeepsTheEngineAlive`, the old code called `std::get<Handle>(started)` without checking first. A failed start would have thrown `bad_variant_access` there. With `Expected`, `operator*` on an error is probably unchecked, so I add `ASSERT_TRUE(started)` before dereferencing. That way a failure shows up as a clean assertion rather than undefined behaviour. The `.value()` calls in `build_runtime` and `HeldRuntime` should still report a failure loudly, though how `.value()` behaves on an error still needs a look.

Other code has to move at the same time. The `EngineStartJob` in the Quorvane runtime has to wrap its `ApdpError` in `unexpected`, and `QuorvaneRuntime::create` has to unwrap `started` through `.error()` and `.value()`. The tests should keep pinning down what they already cover. A successful start yields a handle whose `engine()` is non-null. Every failure path, whether engine error, thrown body or unstartable worker, reports the right `Kind` and exact message and joins all workers. Destroying the handle still returns while a job is running. The tests only change how they read results, not what they assert.